Every USB window test class (the sniffer, scope measurement, generator wire, meter polling, config encoders) repeats the same fixture: enter the profile folder, plug an instrument before each test, sometimes open the window, and unplug afterwards. The copies can drift apart. The setup should be shared once so each test class only states what differs.

Today TestSniffer derives from QObject and privately from UsbTestBench. It defines initTestCase calling enterProfileFolder, init calling plugInstrument with an error string passed to QVERIFY2, and cleanup calling unplugAll. The scope measurement test has the same three slots. The generator and config encoder tests also call openWindow in init. I am moving all of this into a shared UsbWindowTest base. That base takes a flag for whether the window opens, so those two tests construct it with true.

The sniffer needs no window at fixture time, so it only switches its base class and include and drops the three slots. The meter polling test still needs its own init, since it builds its own VeskInterface and checks the tab and timer. It calls plugFreshInstrument, which it probably gets from the base. Qt Test finds the base's private slots by name, so the base must declare them as slots. I still need to confirm that a derived init hides the base one cleanly and that cleanup still unplugs. The sniffer's panesShowTheBus cases should pass unchanged.